When test-condition chart data is read, a failure left over from an earlier pass that gave way to another can still be reported, even though the final pass succeeded. The user then sees a spurious error on a correct chart. Only failures from the work that actually produced the chart, including limit loading, should be reported.

In testCond_ReadChartData, the `why` failure record probably gets written while passes run. When one pass gives way to another, whatever it wrote into `why` stays there. Afterwards, control reports 100, the surviving pass's data is taken, and finishLimits is called for temperature and humidity with &why. So a stale message from an abandoned pass survives into the result and looks like a real failure, even when the chart loaded fine. The simplest fix is to clear `why` right after taking the data and before the finishLimits calls. I prefer that to having each pass reset it on yield, because it covers every path into the final stage and still lets the limit calls report their own problems. The include-order tweak is only tidying.

Edge cases: the early return on cancellation is unaffected. A genuine limit failure must still show up. I should probably check that nothing between the passes and take() relies on `why` staying set. A test should make a pass fail and yield, then have the next pass and the limits succeed, and check that no failure is reported. It should also check that a failing limit read still reports one.